The mode search over the log-density spline solves for each interval's stationary points with its own copy of the quadratic solver. Another core file has the same logic privately. I want a single shared implementation so the two cannot drift apart, with the mode search returning the same results.

In `spline_mode`, each interval's cubic coefficients come from `S.coefficients`. The code then solves 3 c0 s² + 2 c1 s + c2 = 0 in place, using the cancellation-avoiding q form, and skips any root not strictly inside (0, h). The other core file has a private `stationary_points` helper in an anonymous namespace that does the same solve. It also drops non-finite roots, sorts the results and collapses a duplicate. Keeping two copies means a fix to one can miss the other. I'll move the helper into hermite_cubic.hpp next to `cubic_at`, make it `inline`, and add the `<cmath>` and `<utility>` headers it needs. The other file then includes that header and loses its local copy, and `spline_mode` calls the shared helper.

Behaviour should not change. A NaN or infinite root already failed the old strict bounds test. Sorting and deduplication cannot change which value is largest. I still need to confirm that `spline_mode`'s file reaches hermite_cubic.hpp. Tests should pin the mode on known log-concave data, including a case where the leading coefficient is zero.